Copying an extract that starts partway through a long run is slow. Every scan before the requested start time is read in full only to be thrown away. The copy should reach the first wanted scan without reading the earlier ones, and its output should not change.

Today the scan loop in Copy starts at info->firstScan. It calls ReadMSScan on every scan, peaks included, before it looks at scan.record.header.time. For a late x.from, most of the reading is wasted. The data handle already keeps each scan's time in its scan index. I will expose that time through a small query that returns NaN for a missing scan or a null handle. Copy can then walk the index from firstScan and pass over scans whose index time is below x.from. The main loop starts from the first scan that is not. I am choosing a linear walk over a binary search because it does not assume the times are sorted, and the index lookups are cheap next to reading scans.

The skip loop keeps the same `start <= lastScan && start >= firstScan` guard as the main loop. That guard protects the increment if lastScan is the largest uint32_t. A NaN time compares as not below x.from, so the walk stops there and the main loop handles that scan as it does now. The skip ends at the first scan not below x.from, or past lastScan if every scan is below it. The existing time check after reading probably still filters any later early scans, which needs a look. Tests should pin down two things. The index time must equal the stored header time for every scan, with NaN outside the range and for a null handle. A copy with a late start must produce the same output as before.